Installing and uninstalling apps through the installation-proxy service is unreliable. Progress callbacks fire on a background thread owned by libimobiledevice instead of the caller's thread. A second command sent right after the first can be refused while the previous status thread winds down. Options passed to uninstall are silently dropped. A broken connection comes back as a generic failure rather than a read/write error or a disconnect. The caller should get progress on its own thread, its uninstall options honoured, back-to-back commands that just work, and an accurate error code.

Today RunInstallCommand hands a lambda to instproxy_install or instproxy_uninstall with OnInstallStatus as the status callback. libimobiledevice then runs its own thread that calls back for each status. That callback converts the status to a CFDictionary, calls the user's progress function from there, and records done or failed under statusLock. The caller waits on the statusChanged condition variable in 100 ms slices and checks whether the device is still attached. Before that, it retries the start up to 1000 times with 5 ms sleeps while the library answers INSTPROXY_E_OP_IN_PROGRESS, because the previous command's status thread may still be finishing. AMDeviceUninstallApplication ignores its options argument entirely and passes nullptr.

The root cause is the library's threaded status model. The user callback runs on a foreign thread. State shared with that thread has to live in ServiceClients and outlive the wait. The in-progress retry is a polling workaround. When the device vanishes, the waiter returns while the status thread may still touch that state. Rather than patch around this, I drive the protocol myself. I open the service as a plain property_list_service client, send the command dictionary, and read statuses synchronously on the caller's thread until one has "Status" equal to "Complete" or carries an "Error" key. That removes the status thread, the condition variable, the retry loop and the stored callback and context. It also lets uninstall carry ClientOptions the same way install does, through one helper that builds the command from its name, a string argument key and the options. ServiceClients changes its installationProxy member type, gains a commandLock, and loses the status fields. Its destructor frees the client with property_list_service_client_free, and the header needs property_list_service.h.

For disconnects I read with a 1000 ms timeout. On a timeout I free any partial status, return kAMDDeviceDisconnectedError if the device is gone, and otherwise keep waiting, since a long uninstall keeps sending statuses. A send failure or a bad receive first calls AwaitDetachNotice. It then returns kAMDDeviceDisconnectedError if the device has detached, or kAMDWriteError or kAMDReadError if it is still attached. A bad receive here means a non-success code, a null status, or a status that is not a dictionary. Statuses are dictionaries by that point, so handing ToCF's result to the callback as a CFDictionaryRef is sound. An "Error" key maps to kAMDUndefinedError, as before.

Concurrency moves to commandLock, held for the whole send-and-read cycle. Two callers on the same socket are therefore serialized, and one cannot read the other's statuses. Options that convert to something other than a dictionary are freed and left out of the command rather than sent malformed.

Edge cases I want to keep right:
- A "Status" node that is not a string yields no name and does not count as complete.
- Every received plist is freed on all paths, including a status returned alongside a timeout.
- Each caller frees the command after RunInstallCommand, including on early returns for an invalid socket or a detached device.
- Install still stages the package under "PublicStaging/" plus the file name and still rejects empty, "." and ".." names.

Tests should cover these behaviours:
- Progress callbacks for install and uninstall arrive on the calling thread, and the final one is the "Complete" status.
- An error status returns kAMDUndefinedError.
- Unplugging during a long uninstall ends with kAMDDeviceDisconnectedError within about the timeout.
- Options given to uninstall appear as ClientOptions in the command sent.
- Two commands issued back to back on one socket both succeed with no spurious failure.